Repeated uploads of the same size through staging images are slow. Each new staging image allocates fresh memory, which the system must zero on first touch, even though an identical buffer was just freed. Streaming same-size grid uploads should reuse recently written memory.

Today DeleteImage returns early for a staging image, and its heap block goes with the GlImage. CreateImage then does a nothrow new of ByteSize() bytes for the next one. For a stream of uploads of one size, every frame touches new pages that the OS has to zero, which is wasted work. The cheapest fix is to keep exactly one spare: on delete, move image.staging into a spareStaging member of State along with its size. A TakeStagingMemory(size) helper hands the spare back only when the size matches exactly. Otherwise it frees the spare first and allocates anew, still with nothrow so the existing null check and Report in CreateImage keep working. I prefer this to a pool keyed by size. Peak memory stays at one extra buffer, and a size change never leaves stale memory held.

The new operator needs the <new> include. The State struct needs the two members and the declaration, and CreateImage needs to call the helper. A test should check that deleting a staging image and creating another of equal size works and yields usable memory. It should also check that a different size still allocates, and that allocation failure still reports.